A line edit in the tool windows throws the focus away unless it was clicked with the left button. Tab, Shift+Tab and shortcuts therefore cannot land in it, and switching to another window or opening a menu and coming back loses the caret. The field should keep keyboard focus and focus that comes back from a window or menu, so the form can be worked by keys alone. The mouse wheel should still step only a field the user clicked.

Today focusInEvent sets m_wheelEnabled to true and calls clearFocus() whenever the left mouse button is not down, whatever the event's reason was. That rule was meant to stop stray focus, such as a window's first focus or the program's own setFocus, from arming the wheel. But it also drops Tab, Backtab and shortcut focus, and it drops the focus a window or popup hands back on return. The left-button test alone cannot tell these cases apart. I need to remember how the field got its focus, because a return carries only ActiveWindowFocusReason or PopupFocusReason and says nothing about how the focus first came.

So I add a member, m_focus, of type Focus with the values None, Clicked and ByKeys, declared in the header. On focus in, a left button sets Clicked. Tab, Backtab and shortcut reasons set ByKeys. A window or popup return keeps the stored value. Anything else sets None. The wheel is enabled only for Clicked, and clearFocus runs only for None. On focus out I reset m_focus to None unless the reason is a window or popup change, because only then is the focus expected back.

One edge case is a field left within the window and then given ActiveWindowFocusReason by the program; it must still be cleared, which the reset on focus out handles. The test should check that OtherFocusReason is cleared and Tab focus stays, that the wheel does not step a Tab-focused field, that focus comes back after another window is activated, and that after moving away inside the window a window-return reason gives the focus no more.